The terminal test suite draws static-analysis performance warnings: the C1-control prompt test builds its keystroke string by chaining `+` on temporaries, and `Session` takes its start options by value. The tests should build cleanly under those checks without changing what they exercise.

In EveryC1ControlDoesNothingAtAPrompt, the input is built as `key + "+ 1" + key + "0 2\r"`. Each `+` makes a new temporary string, which is probably what a check for wasteful string concatenation flags. I will start a local string from `key`, add the remaining pieces with chained `append` calls, and then pass it to `session.type`. The bytes are the same: the key, "+ 1", the key again, then "0 2\r". So the SCOPED_TRACE output, the `wait_for("ist: ")` step and the result check on "Das Ergebnis" do not change. A `+=` sequence would also work, but chained `append` keeps it on one line.

In the `Session` constructor, `Start start = {}` copies its argument. Taking `const Start& start = {}` avoids the copy, and the defaulted argument still works. I need to check that the constructor only reads `start`, since it can no longer modify it. No new test is needed. The existing test already checks that a C1 control before and inside the typed input has no effect, and it should pass unchanged.